Reading a block from a string-backed input flow is all-or-nothing. If fewer units are left than I ask for, the call copies what remains and then throws end-of-input (code 1). A caller that just wants "up to N units, tell me how many you got" has to catch that exception to learn that the input ran out, which is clumsy and slow. I want a block read that hands back whatever is left and reports the count, without raising at the end. The existing strict block reads should keep raising as they do now.

Today `readBlock8`, `readBlock16` and `readBlock32` all go through the templated `nextBlock`. When the unit sizes match, it sets `got` to the smaller of `count` and `remaining()`, copies that many units and advances `m_position`. If `got < count` it then throws `IOException::EndOfInput`. So a short read is always an error. `got` is set before the throw, so a caller could catch it and carry on, but that makes the ordinary end of a string an exception path.

I want a non-raising variant for each width, with the same names across the other flows. I'll give `nextBlock` a `raiseAtEnd` flag and guard the throw with it rather than copy the body three more times. The copy and the position update stay exactly as they are. Only whether a short block throws depends on the flag. The strict readers pass true and the new ones pass false. The header has to declare the three new overrides and the new `nextBlock` parameter. The file-backed flow, the fixed-memory flow and the filter template get the same treatment, so the behaviour matches across flows. The branch where `sizeof(U) != sizeof(T)` also needs a look, to check how it should treat the flag.

Edge cases: a request of exactly `remaining()` units never throws in either mode. With nothing left, the lenient read returns `got == 0` and the strict read throws with `got == 0`. A `count` of zero yields zero and never throws. Tests should cover a few cases. A lenient read past the end returns the leftover count, leaves the position at the end and does not throw, and a second lenient read returns 0. A strict read past the end still throws EndOfInput and still reports the partial `got`. Each of these should run for both `char` and `unsigned short` instantiations.